Several test files each carry their own small helper for dismissing modal message boxes and dialogs while a test runs. The startup test uses a one-shot catcher that records only the first box, and the print-summary, history and main-window tests each use their own polling timer with slightly different behaviour. The duplication is hard to maintain and the formats disagree. I want one shared way to answer every modal that appears and record its title and text, in a common "Title / text" form, and I want all these tests to use it.

Right now the startup test defines a MessageBoxCatcher that re-arms a zero-delay singleShot until a QMessageBox becomes the active modal widget. It records title, text and icon separately, then stops. The print-summary test polls every 10 ms and stores "title / text", and the history test polls every 10 ms and appends it. The main-window print test polls every 20 ms, matches any QDialog, stores only its title, and rejects rather than accepts. The history test already has a BoxAnswerer class close to what every file wants, and the print-summary and main-window tests copy the same pattern inline.

My plan is to lift that into a shared ModalAnswerer header. It exposes a seen list, and for the startup check an icons list in step with seen. The dialog case is the tricky one. For a plain QDialog such as "Print complete" or "Print history", seen has to hold just the window title, and the dialog has to be closed. For a QMessageBox it holds "title / text". This is why the main-window test checks seen.contains("Print complete") and then seen.last() after showHistory, and why the startup test compares seen.first() against "Local database / Initialization failed：…" with its full-width colon kept.

Each file then drops its own QTimer include and helper, and the history test's leftover comment should probably go as well. The tests should pin down three things: the exact list for the clear-failure and import/export flows, the Critical icon on the startup failure, and that dialogs recorded in the order they appear.